When the site answers a download with an error, the daily scheduled download does not hold off. It can ask the site again soon after, which risks getting this computer's address blocked so that no download works at all. The scheduled run should wait until two hours after that error answer. The tray and the scheduler window should say why it is waiting and until what time.

Right now the Scheduler's check can hold a due run back for only two reasons. One is a run that found no network. The other is the network after a resume, which is kept in holdingUntil_. Beyond that, takeIfDue only asks whether the session is running. Nothing knows about an error answer the site gave earlier. Any error answer the session keeps, which the scheduler can probably fetch for its choices, should hold the due run. I want the scheduler to keep that answer itself in siteError_ as an optional AnswerMemory::ErrorAnswer. holdForSite can then refresh it on every check and emit changed when it appears, goes away, or gets a new answeredAt, so the tray redraws. waitingText reads it the same way it reads holdingUntil_, and the site wait comes first.

While the site wait lasts, check should return before the network and resume logic. The timer should aim at the ask-again time, clamped between one second and CoarseCheckMs so a clock change is caught. The header needs the AnswerMemory include, the new member, the private method, and the comment on waitingText widened. A test should cover several things. A due run must not fire inside the two hours and must fire after them. waitingText must name the answer, the file and both times. changed must be emitted only on a real change.